Colours are painted straight onto the screen with no regard for the display's colour profile. On a wide-gamut or profiled screen, swatches, pictures and backgrounds look wrong, which defeats an app meant for matching card colours. Picture boxes should show colours as they really are on the display in use.

PictureBox::paintArea fills its rect with m_backColor as a raw QColor and draws picture() at the origin with no conversion. The hatched placeholder painted when nothing is set is left as it is. The problem is that sRGB values reach a screen that may not be sRGB, so the shown colour drifts. I am putting the conversion at the point of painting, through a shared ScreenColour helper that takes both a colour and a pixmap. The other route would be to convert m_backColor or the cached picture when they are set. I don't want that, because the stored values have to stay true sRGB for accessibility text, copying and search, and because the screen profile can change when the window moves to another display.

The same wrapping needs to go into Form1's background and window picture, the MovieControl frames, and the icons in FindColourDialog. Main then has to make the helper follow the window. The focus cue can stay unconverted. A test should check that painting with no profile active leaves the colours unchanged, and that the colours are converted once a profile is active.